Text passing between the program, its files and the scales is corrupted without any warning. A file in the wrong encoding is read with its bad bytes silently replaced. A character the locale's 8-bit encoding lacks is written out as something else. A tab or line break pasted into a one-line box, such as a unit name or a font sample, reaches the scale or SYSTEM.CFG spread over several lines. Instead, the program should refuse what it cannot read or write and say exactly where the problem is. Pasted text should stay on one line, and the user should be told once.

The bounded line reader probably decodes through the locale's codec, which replaces a byte that is no text with U+FFFD and carries on. The user then gets a shop file with a broken name and no warning. Writing has the mirror problem: an ISO-8859-1 locale turns a euro sign into '?'. Both failures are silent, and the damage only shows up on the scale. So I want the reader to stop at the first byte that is not text and report it. For "ok\nCaf\xe9\n" that should be BoundedFile::Unreadable, with a message that begins "its line 2 holds the byte E9 at position 4, which is no UTF-8 text". The line and position are counted from one, and the encoding name appears in brackets.

The codec's converter state only counts invalid characters and gives no position. A scan for U+FFFD in the output would also be wrong, because a shop can legitimately write that character. So LocalText::decode needs to return the index of the first bad byte, or -1 when there is none, and LocalText::encode needs to return the index of the first character it cannot write. Under UTF-8 I check the rules myself. A lone continuation byte, an overlong "/", an encoded surrogate, a sequence cut off at the end, and a lead byte followed by ASCII are all bad. In the last two cases the position reported is the lead byte, not the byte after it. The bytes EF BF BD, the zero byte and control characters are all text and must round-trip byte for byte through encode. Under an 8-bit locale every byte decodes. Encoding is where things fail there, so the tests switch QTextCodec::setCodecForLocale to ISO-8859-1 and restore it before the last check.

There are two encode edge cases. A lone surrogate in a QString cannot be written even in UTF-8. A character outside the BMP takes two UTF-16 units, so the index is the UTF-16 position, while LocalText::unencodable has to name the whole code point, U+1F34E, rather than half a pair. When encode fails the output stays empty. That lets the plain text save refuse the whole file, name the row and column, and leave the old file untouched. Its own test pins that down.

For one-line boxes, the cleaning is simple. Each tab, CR, LF and NUL becomes one blank, so CR LF becomes two blanks and the length stays the same. Other control characters stay. They are harmless on one line, and changing them would hide data. The blanked and fits helpers should agree: fits is true exactly when blanking changes nothing.

The guard on a QLineEdit has to act before the box accepts the text. If it fixed the text afterwards in textChanged, every listener would first see the tab and then the repair. The test watches textChanged and expects only the blanked strings. The message should name the box. It should arrive once, after both the paste and a later insert, and it should be posted rather than shown inline, which is why the test uses QTRY_COMPARE and then waits to confirm that no second message appears. Prompt's message handler probably lets a test capture the message without showing a box. Afterwards the test must reset the handler so later tests are not affected.

Beyond this file, the preferences dialog needs the guard on the unit-name editor inside its table and on the font sample boxes. The text file save needs the encode check. The tests there check the stored value "K G  X" and the single message naming the field. The new includes, QClipboard, QLineEdit and QTextCodec, follow from what these tests use.